The lossless JPEG turn has no starting corpus for fuzzing. If it starts from nothing, the fuzzer rarely builds a valid JPEG, so the unusual cases are barely reached. Those cases are 4:4:0 and 4:1:1 chroma, progressive scans, grayscale, four-component photos, and photos that carry Exif. The seed generator should also write a lossless-turn corpus. It should have small real photos in every sampling TurboJPEG can write, each in baseline and progressive form. It should add one four-component photo and one photo with Exif. Each seed needs a leading operation byte so that different turns get exercised.

The generator already writes seed directories from our own factories. For example, it writes `master_file` seeds from `MakeJpeg` through `thumbs::DecodeMaster`, and it writes Exif variants for both byte orders. `MakeJpeg` is fine for ordinary photos. It probably cannot produce 4:4:0, 4:1:1, progressive or CMYK output, and those are exactly the layouts the lossless turn has to handle. I will call TurboJPEG directly with `tjCompress2`. That gives me every `TJSAMP_*` value and `TJFLAG_PROGRESSIVE` in one place, with no extra factory code. The unit test uses cjpeg through a shell, but a seed generator should not depend on external tools being on the path.

The helper builds a pixel buffer from a cheap non-flat pattern, so the DCT blocks hold real AC coefficients instead of near-empty data. It compresses at quality 80 and returns an empty vector on failure. The loop then skips a seed rather than writing garbage. Grayscale needs `TJPF_GRAY` as its pixel format, and the other samplings use RGB.

The sizes come from `19 + 8 * k % 40` and `23 + 5 * k % 30`, so they change from seed to seed and the widths are never multiples of the block size. Every seed therefore has partial edge blocks, which exercises the trim path for each turn. A second helper prepends one operation byte. I use the seed index for that byte, so the seeds probably spread over the four quarter turns and any option bits the harness reads. How the harness maps that byte still needs a check.

Beyond the loop I add two seeds. The first comes from CMYK pixels and TurboJPEG writes it as YCCK, which covers four components. The second is our existing `MakeJpegWithExif`, so APPn segments must be kept.

The build target for the generator now has to link TurboJPEG, and that needs a look. A useful check is that the `lossless_turn` directory fills with twelve looped seeds plus `ycck` and `exif`. Each seed after its first byte should decode, and the progressive ones should carry an SOF2 marker.